The flag-editing dialog puts the channel's identity, and the reason it may or may not be edited, only in its window title. When the dialog runs headless, or anywhere without a window manager drawing title bars, the operator cannot see which channel is open, who is logged in at what access level, or that the channel type cannot be changed at all. The dialog's body should show the channel's description and kind, plus the caption text. When the caption explains why the channel cannot be changed, it should stand out in red.

Today FormShow fills the dialog from core_. It toggles the on/off LEDs from PrevState, enables or disables PanelEdit from PanelEnabled, and calls setWindowTitle(core_.Caption). core_.EditHint reaches only the property grid through FillEditorProperties. The caption is either the operator's name and level or a sentence saying the channel type cannot be changed. Without a window manager nobody draws that title, so the one line telling the operator why the panel is greyed out never appears. The fix is to put the same strings inside the dialog, not to change how they are computed.

I could fold the text into an existing widget, for example by prefixing Edit_F or adding a row to the property grid. But Edit_F is a read-only line with its own purpose, and the grid is collapsed by default. Two dedicated labels at the top are clearer. The first, LabHint, carries EditHint, which is the description with the kind in brackets. The second, LabCaption, carries Caption. I use scada::Label because it offers setShrinkToFit, so a long description or caption shrinks to fit the 422-pixel width and is not clipped, and it offers setTextColor for the warning case. The labels are declared in the header next to PanelEdit, so tests can reach them the way they reach the other widgets.

Room for the labels comes from the layout. LabHint sits at y 2 with height 20, and LabCaption at y 22 with height 18, which takes the top 40 pixels. PanelEdit moves down to y 40 and shrinks from 120 to 88 pixels tall. The contents I can see still fit: cLabel_ParolEnabled ends at 66+20 = 86. Edit_F moves from 124 to 132. BitBtnOK, BitBtn5, ServiceMode and SpButtonProper move together from 152 to 162, so they keep their horizontal spacing. The Props block, kCollapsedHeight and BitBtnClose at 494 stay where they are. It still needs checking that the collapsed height leaves room under the buttons, which now end at 192. The window title is still set as before, so a desktop session looks the same apart from the new header.

For colour I key off core_.PanelEnabled instead of comparing the caption string. A disabled panel is exactly the case where the caption explains the refusal, so the label turns red then and black otherwise. Because the labels are refreshed on every FormShow, reusing one form for a different channel cannot leave stale text or a stale red.

The test should reuse a single form across cases: a "Флаг" channel outside service mode, which must show the cannot-change caption in red; a "Команда" channel; and a "Флаг" channel in service mode. The last two must show the operator caption in black. For each case the test should check that both labels are visible and that LabHint reads the description plus "[kind]". It should check that LabCaption matches the window title exactly, and that OK is enabled only when the caption is not the cannot-change text.